The Palm exchange window can only be driven with the mouse. None of its buttons or its date-format checkbox has an Alt-key shortcut, so keyboard users have to tab through everything to import data, install a checklist, refresh or delete an entry, replicate, or locate the Palm and JFile folders. Other dialogs in the app are getting the same treatment. Every control here should get an underlined access key. The keys must not collide, and each pair of like-named Delete and Refresh buttons must be reachable separately, so the window works fully from the keyboard.

Right now the `TPalmForm` constructor builds its controls through the `Button` helper and one plain `QCheckBox`, and every caption is bare text: "Import Palm Data to Quillo", "Delete", "Refresh", "D/M/Y dates", "Install New Checklist on Your Palm Device", "Replicate", "Find Required Folders", "(Manual)". Qt only gives a widget a mnemonic when its text has an ampersand, so Alt does nothing on this form. The cause is simply that the captions never marked a letter.

The fix is to put an `&` in each caption. I don't want to add `QShortcut` objects or key handlers. The ampersand gets the underline, the Alt binding and the accessibility hint from Qt in one go. It also matches what I'm doing in the other dialogs and in the Reports menu. The object names and tooltips passed to `Button` stay the same, so anything that finds these widgets by name is unaffected.

The hard part is uniqueness. The form has two "Delete" buttons, one for Palm databases and one for available checklists. It also has two "Refresh" buttons. If two controls share a mnemonic, Qt cycles focus between them instead of activating either one, so each pair needs different letters. The import side gets the obvious ones, D for `ImportDeleteBtn` and R for `ImportRefreshBtn`. The install side falls back to a later letter: the l in "De&lete" and the e in "R&efresh". The rest are I for Import, Y for the D/M/Y checkbox (D is taken), C for the install button's "Checklist", P for Replicate, F for Find Required Folders and M inside "(&Manual)".

`FolderBtn` and `ManualBtn` live inside the `Bevel` child, but mnemonics are scoped to the top-level window, so their letters have to be checked against the whole form. The final set is I, D, R, Y, C, L, E, P, F, M, which has no repeats. I should still take a look at whether the form has other labelled widgets, such as QLabels with buddies or tabs, that already claim one of these letters. None of the captions contains a literal ampersand that would need escaping.

A test should load the form, collect the mnemonic letter from every button and checkbox, and assert that there are no duplicates. That would catch a future caption edit that reintroduces a clash. It should also confirm that `ImportDeleteBtn` and `InstallDeleteBtn`, and `ImportRefreshBtn` and `InstallRefreshBtn`, resolve to different keys, and that Alt+Y toggles `DMYCheck`. Any existing test that looks up these controls by their visible text will break and should switch to the object names.